Computing a node's global transform walks up to the root and evaluates the local pose of every ancestor again, layer blending included. The character draw needs every node's matrix each frame, plus the skin's cluster transforms, so a deep bone chain pays for its upper bones over and over. I want a way to place all of a scene's nodes at one time so that each node's local pose is evaluated only once. The results must match the per-node global transform exactly, for every inherit type and layer setup, and a hand-made parent cycle must still not hang.

Today `Scene::evaluateGlobalTransform` collects the chain from the node up to the root, bounded by `nodes.size() + 1` steps so a cycle can't hang, and then walks it from the top down. At each step it calls `evaluateLocalPose` and combines the result with the running global matrix according to the inherit type. Nothing carries over between calls. Asking for every node in a chain of depth d therefore costs on the order of d² local poses. Each local pose loops over every layer of the current stack, blending translation, rotation and scaling, and for composed rotations it converts to quaternions and slerps, so that cost adds up fast.

The fix is a small object that holds a scene and a time and caches each node's placed global matrix together with its own scaling. A child with inherit type Rrs needs the parent's scaling to take it back out. I'll call it `GlobalTransforms`, with `of(node)`. It climbs only as far as the nearest ancestor that is already cached, places the nodes in between from the top down, and stores each one. A full walk over the tree then costs one local pose per node. `evaluateGlobalTransform` becomes a fresh `GlobalTransforms` asked for a single node, so there is one code path and the two cannot drift apart. I'm keeping the cache in the caller's hands rather than inside `Scene`, because a cache there would need invalidation whenever the time, the stack or any node changes. The header comment should say the scene must not change while the object is in use.

To get there, I'm pulling the inherit-type logic out into a free function. For RSrs it is just parent times local. Rrs divides out the parent's scaling, and a zero component divides by nothing. The remaining type splits off the parent's rotation and stretch. The node at the top, with nothing above it, takes its local matrix, as before.

Cycles need care. If the climb stops because the guard ran out, and not because it reached a root or a cached ancestor, the top of the chain sits inside the cycle. Its placement depends on where the cut happened to fall. So those results are returned but not stored. Otherwise a later query from another node in the cycle would read an inconsistent value. The rule is to keep results only when the climb ended at a null parent or at a cached ancestor.

While I'm in `evaluateLocalPose`, its single long loop gets split into named pieces. One reads a layer's value for a property. One blends a channel. One decides whether a rotation blends as a rotation. One blends a rotation, one blends a layer, and one builds the final matrix. The behaviour should stay the same. One small saving: pre- and post-rotation are skipped when they are zero, which assumes a zero Euler matrix is the identity. That matches what `eulerMatrix` should give, but I should confirm it. The draw's tree walk and the skin's cluster code probably ought to switch to the pass object. That still needs a look.

Tests should check that a pass gives the same matrices as node-by-node evaluation for chains mixing RSrs, Rrs and the remaining type, with additive, override and pass-through layers. Asking for nodes in any order, a child before its parent included, must not change the answers. A parent cycle must return without hanging, and repeated queries must stay consistent. The benchmarks should compare the pass with node-by-node evaluation on the 26-bone chain and on the robot character.